On X11, a copy made in the program outlives it only because the program starts another copy of itself, which holds the text after the window closes. That second process loads the whole program and keeps it in use. Where xclip is installed it should keep the copy instead, because it is small and holds nothing of the program's folder. The program's own keeper should still be used when xclip is missing. Wayland and Xwayland sessions should behave as they do today.

Today CopyOutlivesProgram decides inline from the platform name, WAYLAND_DISPLAY and whether the compositor offers data control. On Wayland, or on X11 inside a Wayland session, with data control it hands the text to wl-copy. On plain X11 it hands the text to X11KeeperCommand, which runs this program again as a keeper. On Wayland without data control it waits for the compositor to read the copy. Anywhere else it returns true.

I want xclip tried first on X11, with the keeper as a fallback. I also want the platform decision separated out so it can be tested on its own without a real display. So I describe the session as a DesktopSession value: the platform, whether WAYLAND_DISPLAY is set, and the data-control check passed as a callable so it is only probed when needed. A separate HowTheCopyOutlivesTheProgram(session) returns a CopyKeeping choice, and here I switch on it. The X11 branch reads CopiedText once and tries HandOver(XclipCommand(text)) before falling back to the keeper. Here HandOver failing stands for xclip being missing.

New files are needed: one for copy keeping and one for XclipCommand, which probably runs xclip with the clipboard selection set. Tests should fix the choice for each case: plain xcb, xcb with WAYLAND_DISPLAY with and without data control, and wayland with and without it. An unknown platform should need nothing. They should also confirm that data control is not probed for plain X11.